MainWindow exposes its display, screens, settings, pictures and frame timer as public data members, and tests reach into them directly. This makes it hard to change how the window owns and wires its parts. The state should become private, with tests going through read accessors that still give them what they check today.

Today the test fixture reads window->Display, window->Screens and window->Config as public smart-pointer members. The other window tests do the same with Loading, MenuPictures and FrameTimer. I am turning MainWindow into a composition root: its members become private (display_, screens_, config_ and so on) and picture loading moves out into a separate loader. So the fixture has to go through accessors instead. Display() hands back a reference, so the helper calls Display().Initialized() rather than dereferencing a pointer. Screens() and Config() keep pointer-like results, because the fixture's helpers still dereference them.

I'm keeping accessors rather than making the tests friends of MainWindow. That way the tests depend on a narrow read surface and not on how the members are named. Nothing about behaviour should change. The fixture's Start, Restart and key helpers should pass exactly as before, and they show whether the accessors return the same live objects the window uses. A Config() change must still end up written to the settings file.